When the clock program is updated from the menu, the old executable is deleted before the new temporary file is renamed over it. If the rename fails or the process dies between the two steps, the clock program is gone or missing under its name. The old program should stay intact until the new one fully replaces it.

In MenuEDClick, once the temporary file is written and is not itself the target, I currently call std::remove on the target and then std::rename the temp over it. That leaves a window in which neither file holds the target's name. A refused rename then leaves the user with no clock program at all, only the temp. std::rename already replaces an existing file in one step, so the delete is unnecessary. I'll use platform::RenameDurably, which renames and then syncs the folder so the new name survives a crash. If the rename fails, both files stay on disk.

The user still needs to see which failure happened. Without the separate delete, I infer it from errno after the failure. EACCES, EPERM, EROFS, EBUSY, EISDIR and ENOTEMPTY mean the target can't be replaced, so they keep the old "Delete error" message naming the file. Anything else, including the hook's EIO, shows "*** Rename error ***". I need <cerrno> for this. Tests should inject a crash at every file step and check that the clock is always either the old bytes or the new ones. They should also check that a refused rename reports "*** Rename error ***" and keeps both the old clock and the .~_~ temp.